ParseNumber is meant to read a number the way strtod does: leading white space, an optional sign, decimal digits with an optional fraction and exponent, and full-width forms. Today it also accepts things that are not decimal numbers. "0x1A" reads as 26, "inf" as infinity, and "nan" as NaN. Text such as a URL fragment or a stray word can therefore turn into a hexadecimal value, an infinity or a NaN. Hexadecimal text should read only its leading zero, and infinity and NaN words should read as 0. Decimal overflow and underflow should behave as they do now.

Right now ParseNumber runs the bytes through AsciiNumberForm, which turns full-width digits, signs and spaces into ASCII. It then passes the whole result to strtod_l in the "C" locale. That keeps the decimal point fixed whatever the process locale is, but it also hands over everything else the C library can read. So "0x1A" comes back as 26, "inf" as infinity, and "nan" as NaN. The existing rows and the NanTextGivesNan test lock that in. That is the problem: the function is supposed to read a decimal number and stop, not take on the library's hexadecimal and special-value grammar.

I could write my own decimal-to-double conversion. But correct rounding is hard, and strtod_l already does it well. I could instead read the end pointer and look for an 'x' or letters afterwards. That becomes a list of special cases that have to match glibc's grammar exactly, including forms like "NAN(1)" and "Infinity". The simpler route is to measure, on the ASCII form, how long the leading decimal number is, cut the string to that length, and let strtod_l read only that. Whatever strtod would read past that point is simply gone. The rounding, overflow to infinity and underflow to 0 still come from the library, so the "1e400" and "1e-400" rows should not change.

The scanner has to follow strtod's own decimal rules, or ordinary input would change. It skips white space: space plus tab through carriage return, the C-locale set. It then takes one optional sign, then digits, then an optional point with more digits. At least one digit must appear on either side of the point, otherwise the length is 0, and the empty string reads as 0. That makes "." and "+-7" read as 0. An exponent counts only if an 'e' or 'E', an optional sign and at least one digit follow. So "3e" and "4e+" stop before the 'e' and read as 3 and 4, as they already do. "5.e2" still reads as 500.

With that rule, "0x1A", "0X1F90" and "-0x10" stop after the zero. "80x1" reads as 80. A full-width zero followed by "x1F" should read the same way once it has become ASCII. "inf", " -Infinity", "nan" and "NAN(1)" have no digits, so they give 0. The "-0x10" case gives negative zero, which compares equal to 0. Trailing text such as "8080?x=1" and "1,5" is still cut off at the first character that is not part of the number. The full-width rows should still work, because the scanning happens after AsciiNumberForm has run.

The tests need updating. The Hex row now expects 0 instead of 26. The Infinity row becomes one that expects 0, and NanTextGivesNan has to go, because nothing here produces NaN any more. I want new rows for an upper-case X, digits before the x, a sign before 0x, and a full-width zero before x. I also want rows for the "Infinity" word with space and sign, for nan with and without a payload, for a plain exponent, a point followed by an exponent, a bare point, and an exponent with a sign but no digits. Overflow and underflow stay as they are, to prove the cut does not reach them.

Callers of ParseNumber that might have counted on getting infinity from "inf" or NaN from "nan" still need a look. This changes behaviour on purpose, and anything that branches on isnan or isinf after calling it is probably now dead code, or wrong.